When one request to the server fails (for example a manager version check), every other request that is still queued is thrown away too, so unrelated downloads quietly never run. A failure should affect only the request that failed, and the rest should go on.

Right now `RequestRouter::onSolveRequestResult` calls `m_transport.clear()` on any nonzero error. Through `RequestTransport::over` that reaches `ClientRequestManager::clear`, which clears the thread pool and drops every request that has not started. So a failed `CheckManagerVersion` also cancels a queued `DownloadSubTool` for another key. That download stays in the router's in-flight bookkeeping but never gets a reply. The error path already does the per-request work: it blanks the version value for the failed method and reports it. The wholesale drop is the only thing that reaches other requests.

I could keep `clear` and call it less often, but nothing else uses it. So I am removing it from `RequestTransport`, from `over`, and from `ClientRequestManager`, with a comment at the error path explaining why nothing is dropped. The test transports that passed a second lambda must change too. The router test should queue a download for key 2, then fail a manager-version check. It should check that one response came back with key 1 emptied and that `inFlight()` still holds 2.